The same hex-digit decoding helper is copied privately into several places: the hex text to bytes conversion, the hex text to stream conversion, and the ini file binary reader. Each copy has its own name. I want one shared, public way to get a hexadecimal digit's value, so these copies cannot drift apart and other code can reuse it.

In this file, HexTextToBytes calls an anonymous-namespace HexValue. It maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and returns -1 for anything else. The stream conversion has the same helper as HexDigitValue, and the ini file reader has it as HexDigit. All three do the same thing and differ only in the order they test lowercase and uppercase letters, which does not affect the result. I am moving the logic into the characters section of the string utilities as HexDigitValue and declaring it in the header next to IsDigit, with a comment that names the -1 result. Then I am deleting the local copies and switching every caller to the shared function.

Behaviour should not change. HexTextToBytes still throws EConvertError when either digit of a byte is invalid. The ini reader still stops at the first bad pair. A test should check the values at both ends of each digit range, check that characters just outside those ranges ('/', ':', '@', 'G', '`', 'g') give -1, and check that HexTextToBytes accepts mixed case.